The drawing surface under the nine-by-nine grid's cells is a plain label. Figure tools chosen on the chart pages draw on the matrix, hexagon and wheel images but not here. Drawing there should work the same way, with its own undo snapshots kept apart from the other charts.

Right now the header declares img8_ as a QLabel*, and image() returns that label. Nothing can draw on it. It is only a background lowered beneath the cell editors. The other chart pages already use ChartImage, which handles the chosen figure tool, the mouse drags and the snapshot files. So the simplest fix is to make img8_ a ChartImage as well and not copy that drawing code into a label subclass. The header needs a forward declaration of ChartImage, and image() has to return ChartImage* so tests and callers can reach picture() and other ChartImage members directly. The source file constructs it with context_, the name "img8", no chart behind it and LabelSet::None, since it is a blank panel. It keeps the same geometry and still calls lower().

The existing layout test looks the widget up as child<QLabel>, so it has to switch to QWidget. I also want GUI tests for three things. First, an arrow drawn with the matrix-chosen tool lands on a panel-grey blank image. Second, that drag writes a single "1.bmp" snapshot under img8. Third, drags on img8 do not disturb the wheel's undo history: undo on the wheel should still restore the wheel's own earlier picture.